The handicap lists (index list and course handicap list per course) always show every golfer's stored index and course handicap as plain numbers. The course handicap is worked out only from index and slope. A document can now be set to a different handicap rule, such as the world rule. Under such a rule these lists show a course handicap the rule would not produce, and they format numbers differently from the rest of the program. The lists should follow the document's active rule for both the values and the way they are written.

Today fillHandicapList builds each line with one of two local helpers. indexLine prints the stored index with "%4.1f \t" followed by the golfer key. courseHandicapLine prints "%4d \t" of computeCourseHandicap(golfer.handicapIndex, course->slope). Neither helper knows about doc.handicapRule(), so slope is the only course input ever used. Other places where an index is displayed, such as the show-handicap prompt, the saved-round messages and the score listing heading, are switching to a shared indexText(value, width, rule). If this list stays on printf, it will disagree with them.

I read the rule once from the document before the loop, rather than once per golfer, and pass it into both helpers. The course handicap comes from ruleCourseHandicap(index, *course, rule), which takes the whole course instead of just the slope, so any rule can use rating and par as well. The text comes from indexText and courseHandicapText, each with width 4 so the columns still line up. I keep the " \t" separator and listTabStop of 32 so the tab alignment stays the same. The helper comments still describe the old printf formats, so I should reword them. Sorting by handicap still depends on the line text, and I need to check that a rule which formats differently, for example a plus handicap, still sorts sensibly.

The includes for IndexText.h and WorldHandicap.h are new. A test should cover two cases: under the default rule, the lines match the old formatting exactly; under the world rule, the list shows the rule's course handicap and index text, including negative or plus values.